Several filter command files for the image window each define their own small helper that returns the window's painted selection when it is present and nothing otherwise. These are the local filters (lens blur, median, weighted majority, bilateral), sharpen, smoothing, blur and the PDE filters. The copies are identical but go by two different names, Selection and PaintedSelection. Any change to how a filter finds out whether the selection applies has to be made in every file, and a missed copy would let filters disagree. The wanted outcome is one shared definition that all these filter commands use, with no change in behaviour.

Today every one of these filter files carries a one-line anonymous-namespace function that checks v.selection.present() and returns either &v.selection or nullptr. The local filters and sharpen call it Selection. Smoothing, blur and pde call it PaintedSelection. The callers pass the result straight into lensblur, median, wmmr, bilateral, unsharp, xsharpen, jensenedges and the others, together with the Cond flag. Nothing is wrong with the logic itself. The problem is the duplication and the naming drift, which invite the copies to diverge.

I'll move the helper into one shared filter header, ops/filters/selection.h, and include it from each of these files. I'll keep the name PaintedSelection because three files already use it and the file comments talk about "the painted selection". In the local and sharpen files I rename the call sites from Selection to PaintedSelection and delete the local copies. The Params and Cond helpers stay local because they are per-file conveniences. I won't make Selection a member of CImageView, even though the check only touches v.selection. That would pull filter-specific policy into the view class and change far more than these files need. In sharpen, the anonymous namespace held only that helper, so it goes away entirely. I still need to check the new header compiles on its own, with CImageView and bitmask visible to it. I also need to look for other files with the same copy, and make sure no leftover local definition clashes with the shared one.

Behaviour should be identical. With a present selection the filter gets a pointer to v.selection, and without one it gets nullptr and works on the whole layer. A test should pin down both cases for at least one filter from each file group. A build check should confirm that no file still defines its own copy.